The check that compares the engine's Unicode character tables with the C library's C.UTF-8 locale breaks whenever the build machine's C library implements a different Unicode version. Newer glibc releases give some letters new capitals and call some combining letters alphabetic, so the test fails although the engine is correct. On Windows nothing checks the tables at all. The tables are meant to stay at Unicode 14.0.0 on every machine, matching the espeak reference of Debian 12. The test should confirm exactly that everywhere, and compare with the C library only where the Unicode versions match.

Right now, outside Windows, the test sets LC_CTYPE to C.UTF-8 and walks every code point. At each one it checks engine_iswalpha and its siblings, and engine_towlower and engine_towupper, against the C library's iswalpha, towlower and the rest. Each disagreement is reported as a failure. The comment says the tables were made from this C library's locale, and that is the mistake. The tables are the project's own data, pinned to Unicode 14.0.0. The C library is a moving reference: a glibc that implements a later Unicode reports differences that are not bugs in the engine, and on Windows the tables go unchecked.

I want a check that does not depend on the machine. Checking in the whole table a second time as expected data would be heavy. A 64-bit FNV-1a fingerprint over every answer is small and catches any change. For each code point from 0 to 0x10FFFF I pack the six classifications into one bits byte. Then I feed three bytes of each case mapping, taken at shifts 0, 8 and 16, since code points fit in 24 bits. The expected value, 0x4D24FBEE84D30326, must be what the table generator prints in its fingerprint mode. It only means anything if the generator walks the code points in the same order and hashes the same bytes, so the generator's side still needs a look to be sure the two agree. The failure message tells whoever breaks it to regenerate the tables and the fingerprint together, not to edit the constant by hand.

A fingerprint mismatch says nothing about which character changed. So I add a small test that pins the known cases where later Unicode differs from 14. U+019B and U+0264 have no capital, so engine_towupper returns them unchanged. U+0363 through U+036A are not alphabetic. These are the characters Unicode 16 changed, and they are the ones a regeneration against a newer source would most likely alter without anyone noticing. The comment records that Debian 12's espeak gives these same answers, which is why the engine keeps them.

The comparison with the C library stays, because it checks every code point and reports each one that differs. But it now runs only where it makes sense. I guard it with __GLIBC__ and read gnu_get_libc_version at run time. The comparison runs only for 2.35, 2.36 and 2.37, which implement Unicode 14. Any other version skips with GTEST_SKIP and a message saying the fingerprint alone covers it, so nobody takes the skip for a pass. The failure text now names the glibc version, which helps when someone reads a log from another machine.

The includes change to match. gnu/libc-version.h and cwctype now sit under __GLIBC__ instead of the old not-_WIN32 guard. As a result, C libraries other than glibc, such as macOS's or musl, no longer run the comparison. That is acceptable: their Unicode versions are unknown, and the fingerprint still covers them. I also need cstdint for uint64_t.

To check my own work: the fingerprint test must run on every platform, Windows included, and pass there. The known-character test must hold independently of the hash. On a glibc of another version, the comparison must report a skip, not a failure. The locale is still saved and restored around the comparison, as before.